The preview pane always renders the model at the full size of its model area. A fuzz run only needs to exercise the same drawing, and full-size renders waste time on pixels. I want the pane to render the model at a smaller size when a caller asks for it. Everything else about the pane should stay as it is.

Today PreviewPane::contents() renders the mesh with kModelArea.width and kModelArea.height. It then places that picture at kModelArea's x and y. The fuzz harness builds a default pane, so every input that parses pays for a full-area render. I'll add a constructor that takes a model width and height and store them in members. The members default to kModelArea's size, so the default constructor behaves exactly as before. contents() will pass the stored size to renderer_.render. The picture keeps its kModelArea.x and kModelArea.y position, and the area itself, hit testing and the other slots stay untouched. Scaling the area constant would shift layout, and a global switch would be awkward, so a per-instance size is the narrow fix.

The fuzzer will then use a tenth of the area's width and height. In the test I'll construct a pane at 52 by 32 and follow a record that has a model. I'll check that the model picture is exactly 52 by 32. I'll also check that its centre pixel, at (26, 16), still shows the green model colour, which shows the drawing is scaled rather than cropped.